In paging mode, moving the selection or clearing marks makes the grid invalidate and repaint cell by cell. Each repaint can ask the host to page rows in, sometimes the list's first rows and then the current ones again. Marks and invalidation should leave the window's paging alone. A cell outside the store should simply not be painted.

Today vInvalidateCell turns the column and row into ranges, builds a rectangle from the first and last cell, invalidates it and then calls UpdateWindow at once. That forces a synchronous paint for every invalidated cell, so a loop such as vClearMarks paints once per mark. A paint can trigger fills. So clearing an old selection can page rows in before the new one is set. I will drop the immediate UpdateWindow and let the region paint when the window next paints. The ranges can also come back empty, with first past last, when the cell lies outside the store. In that case I return before computing any rectangle.

Other code has to change as well. vClearMarks should set the records directly and invalidate once, and Mark should not index outside the store. A test that read the scroll bar right after a fill now needs an explicit UpdateWindow. A further test should pin down that changing the selection in paging mode requests no fills, and that the old mark is cleared.